If someone starts a "neue Adresse" and then leaves the address page without pressing "Speichern", an empty address can get stored. This happens when the next action moves the cursor, such as a supplier lookup or reopening the address book. Only leaving for the list discards the unsaved edits today. Unsaved edits should be dropped whichever way the page is left. Separately, after choosing a category, typing a letter should jump in the filtered list at once.

At the moment, unsaved edits are cancelled only when `pageShown` is called with `kListPage`. In that branch, after `openTable()`, the cursor's state is checked against `Browse` and `cancel()` is called. The address page edits a copy of the values, so the cursor stays in an insert or edit state. Any other way out leaves that pending state behind: `openAddressBook` calling `first()`, or switching to another page such as the article editor for a supplier lookup. Whatever moves the cursor next then posts it, and an abandoned new record is stored empty. I'll move the cancel into one helper, `dropUnsaved`. It guards on `isOpen()` because it can now run before the table is opened. I'll call it from `openAddressBook` before `first()`, and from `pageShown` for every index except `kDetailPage`, so showing the detail page never throws away its own edits.

I'll also give the grid focus in `chooseCategory`, so the letter jump works without a click. The tests should check that leaving an unsaved new address, for example through the supplier lookup, adds no row. They should also check that the grid has focus after a category is clicked.